The English verbalizer repeats the same logic in several places. Decimals and percentages each read the parse, require a "number" field, say the minus word when "negative" is set, and then say the cardinal. The two time styles each carry their own copy of the quarter past, half past, quarter to, and n past or to-the-next-hour wording. Because of this, a fix to one copy can miss the other. Both pieces of behaviour should live in one place, and the spoken output should not change.

Today VerbalizeDecimal and VerbalizePercentage start with the same block. Each gets the parse through parse_fields::Of and bails out if the parse is missing or RequiredInt fails on "number". Each then adds negative_number_wordid_ when the "negative" flag is set, followed by Cardinal(number, false). After that they differ: decimal checks "fraction" with Has, and percentage reads it and says "point". I'll move the shared prefix into a helper that returns the parse, or null on failure, so each caller can keep handling its own fraction. Returning the parse is better than a bool because both callers need it straight away. The helper also logs nothing new, since RequiredInt already handles the missing-number case.

In VerbalizeTime, the plain-hour branch and the "o'clock" branch repeat the same chain for 15, 30, 45, under 30 and otherwise. The two copies are not identical. The first passes NextHour(h) inline, while the second assigns h = NextHour(h) before speaking it. I'll have the helper take the hour by pointer and advance it when minutes are above 30. That covers 45 and every "to" case, and it keeps the second branch's mutated h for any later use. Minutes of exactly 30 stay "half past" the current hour. Zero minutes never reach the helper, because both callers still handle that case first.

The header needs declarations for both helpers. Tests should pin times such as 3:15, 3:30, 3:45, 3:20 and 3:40, including the 12-to-1 wrap. They should also cover negative decimals and negative percentages, plus a token with no number, which should produce no words.